Every codec wrapper around a stream-style library (bzip2, zlib, liblzma) repeats the same boilerplate around each output chunk: point the stream's output pointer and remaining-space counter at the chunk, run the library, and report how much it wrote. The copies invite drift and hide what each codec actually does. The wanted outcome is for that step to be written once and shared, with no change in behaviour.

In this bzip2 file, both the compressor and the decompressor pass PutOutput a lambda that sets stream_.next_out (cast to char*) and stream_.avail_out (cast to unsigned), runs BZ2_bzCompress or BZ2_bzDecompress, and returns size minus stream_.avail_out. The zlib deflate/inflate code and the lzma_code path have the same shape; only the pointer and counter types differ. I'll add one template next to PutOutput that takes the stream, sets those two fields by casting to decltype of each field, runs a plain callable once, and returns the bytes written. Deducing the types from the fields handles char* with unsigned for bzip2, Bytef* with uInt for zlib, and size_t for lzma without a separate overload for each library.

The library-specific parts stay in the callers: the call itself, the error checks (bzip2's throw when result is below zero), the capture of inputBefore, and the done predicates, which still see produced and read avail_in and avail_out afterwards. Because behaviour should not change, the existing round-trip tests for all three codecs should pass unchanged, including a multi-chunk output case and the BZ_FINISH ending.